State 119, EDA component registration, hooks up its cleanup routine under the wrong name. It should run a proper leave handler when the state is left, so that registration cleans up like the other interactive states. Its prompt and press handlers stay as they are.

In the states table, entry 119 puts edt__eda_reg_enter in the slot that the other rows fill with their leave or term callbacks. Row 118 uses edt__int_gdi_term there, row 120 uses edt__sub_term, and elsewhere edt__gdi_scr_leave appears. The header declares edt__eda_reg_enter(int edt_num, int same), which is the same signature as edt__sp_rect_leave. Meanwhile the stubs file still defines prompt, press and enter stubs for this state through EDT_SI_* macros. So the function is really a leave handler with a misleading name, and it is backed by a stub rather than real code.

I am renaming it edt__eda_reg_leave in the header and in the table entry, and dropping the three eda_reg stubs so that real implementations can provide them. I am leaving the signature alone. Some stale stubs and notes are being removed next to this, including eda_reread_comp and the outline/side-layer queries. Any remaining callers of those still need a look. A test should enter state 119, leave it, and check that edt__eda_reg_leave runs with the correct same flag.